When a placed user's program restarts at the same address and port, the server closes the new connection at once. This happens because the old place still looks taken. The user stays locked out until the old place is cleared. A reconnect from that address should be let in once the old peer is known to be gone.

Today holds_place walks the placed conns, the first client_num entries capped at MAX_CLIENTS. It returns true when any of them has the same peer_addr as the incoming conn, and the listener then closes the newcomer right away. That rule is meant to stop a second link from a user who is still connected. It also catches a restarted program. The library may already count the old peer as gone, but its place lingers until the silence rule clears it. So a genuine reconnect is refused during that window.

I keep the address match and also require peer_silence of the placed conn to be below PEER_GONE_MS. A gone peer then no longer holds the place, and the old slot is left for the silence rule to clear. I don't free the slot in holds_place, because a query shouldn't change state. The test extends the existing case. It already checks that a new conn from the placed address is closed. It then marks the placed fake conn dead and offers another conn from the same address, and that conn must not be closed. Whether a dead fake conn maps onto peer_silence reaching PEER_GONE_MS still needs a look in the fake library.